ParseDefault in TQVNDDLTableManipulation copies the current token into a local that is never read. It only survives because of a (void) cast that silences the unused-variable warning. I want that dead local and its cast gone, so the function reads cleanly and no warning suppression is needed. Parsing behaviour must not change.

ParseDefault first checks Def.newDefaultValue and throws QVNErrDefaultTwice if a default was already declared. It then copies Token into a const local, defaultToken, before calling ExpectNextToken. The copy is never read. The only reference is a later (void)defaultToken, which exists just to keep the compiler quiet. It was probably meant for error reporting or position tracking that never got written. I could make the token useful, for example by putting it in an error message, but that would change behaviour and the messages. I'd rather delete the local and the cast together.

The only remaining risk is a side effect from copying a TToken, and in this function nothing depends on it. Everything else stays the same: the checks on Token.TokenType, the assignment of DefaultValue, and the final ReadCurrentToken. The existing DDL tests for DEFAULT clauses should still pass. They should also build with no new warnings.